Loading a large index is slow because its biggest allocations are ordinary ones and take a page fault for every small page as they fill. The item and order vectors in tolvanir_list, and the text arena's chunks, should get large backing memory.

Right now insert_packed grows items and order with plain reserve to the current size plus the batch size. On a load the batch can be as large as the whole index, so these two vectors become some of the biggest allocations in the process. Each one is touched page by page, which costs a fault per small page. The text arena has the same problem with its own chunks, which until now were capped at one mebibyte from new char[]. The platform/large_block.h header already offers reserve_large and large_block, and the arena is moving to them. It is more consistent to route these reserves through reserve_large than to build a separate allocator for the list.

What still needs a look is how reserve_large acts on small sizes, probably by falling back to an ordinary reserve below large_block_from. I also want to know whether it keeps the existing elements when it reallocates, since the vectors are not empty on later inserts. A test should insert a small batch and then one at least as large as the list, then check that items and order keep their contents and counts.